The program can prepare GSTR-3B, but there is no GSTR-3 sheet yet. GSTR-3 carries most of the same rows, yet it differs in three ways. ITC on goods for trade and on store items goes in two separate rows instead of the single 3B row. Non-GST and exempt inward supplies sit in the opposite rows from 3B. Untaxed purchases from another state count as inter-State only when the supplier is unregistered. Users need a correct GSTR-3 for the month, prepared as a CSV the same way as the 3B sheet, so they stop filling it in by hand.

Today `Gstr3bRows` builds only the 3B layout. Its constructor takes the firm and the end date. In `purchase`, ITC of types A3 and A4 goes to HDR23 and HDR24, and everything else, A1 and A2 alike, goes to HDR25 keyed by type. Untaxed lines skip tax groups A, C and D. Group "9" goes to HDR36 and the rest to HDR35. Column 3 versus column 4 depends only on whether `partyState` is set and differs from the home state. `sale` already decides "unregistered" inline: types 5, A and E, or type 1 before its GSTIN date.

GSTR-3 shares nearly all of this, so I'd rather not copy the builder. I'll give the constructor a `gstr3` flag and branch only where the forms differ. First, ITC of type A1 goes to HDR21 and A2 to HDR22 instead of HDR25. A3 and A4 keep HDR23 and HDR24. Second, the untaxed row choice flips, so non-GST goes to HDR35 and exempt to HDR36. Third, inter-State for those lines also requires an unregistered party. I'll lift the unregistered test out of `sale` into a shared helper, so both paths use one definition and the type-1 GSTIN-date edge case can't drift between them. The report entry point, the GSTR3 layout in the fixture and the header text also need wiring. That means a CSV named GSTR3_MM.csv starting with "Form GSTR-3", with no xlsx conversion.

The unit test should check several things. A mix of an intra-State bill and an IGST bill, both A1, lands wholly in HDR21: IGST in column 3, CGST and SGST in columns 4 and 5. HDR25 is never created. A store item (pbase "2") reaches HDR22. Non-GST and exempt purchases land in HDR35 and HDR36. An exempt purchase from a registered supplier in another state stays in column 4, while the same purchase from a type-5 supplier moves to column 3. A table of named cases under SCOPED_TRACE keeps the failures readable.